In the score-entry window, the 复核不一致 box and its follow-up question about a score another operator changed give the candidate only by 准考证号. With only a number, the operator cannot easily check that it is the right person before choosing which score stands. Both prompts should name the candidate by number followed by name, or by number alone when there is no name, matching how the save messages name candidates.

At the moment `adjudicate` builds its question from `toQString(differs.number)`. The conflict question that `askThenReplace` asks uses `toQString(conflict.number)`. Neither has the name. The verify outcome carries the number but, as far as this code uses it, no name. The comparison ran on the list's current row, though, so `session_.current()` is the candidate being compared, and its `name` is what I want. I will guard against `current()` being empty by passing an empty string. `personText` then falls back to the bare number, and it trims the name so a blank one also gives just the number. I compute `person` once, before the dialog, and use it in both strings. The conflict question is asked through a lambda after the operator adopts, and the current row could change by then, so the name should be taken before that. I use `differs.number` rather than `conflict.number`; they should be the same candidate.

The same helper is used for the save path's conflict message and the new "已保存" note. That keeps the wording the same across boxes. The verify test should choose a row that has a name (`namedRow`) and check that the box text contains the number, a space and that name.